When the command-line import sets a batch, the table's default batch changes before any file is read, so a refused or interrupted import still leaves the new batch as the default. The default should change only when a file's rows actually go in. Also, the reader's warnings about a file that was read (such as undecodable bytes) should reach the operator, both on the command line and in the grid.

Today importVerb calls setBatchDefault on its own before the loop over the files, outside any transaction. importFile then runs each file in its own Transaction. If the first file is not a workbook, or the process is killed, the batch default has already moved to the new value with no rows to go with it. The fix is to let importFile take a defaultColumn and defaultValue and set that column default inside the same Transaction, before insertFill reads the defaults. That way the rows pick up the new batch and the change rolls back with them. I prefer this over setting the default after a successful import: it keeps the per-row fill correct, and the change commits or fails together with the rows. Both new parameters default to empty, so existing callers keep their current behaviour.

FileImport also gains warnings, taken from the source reader after commit. These are messages already prefixed with the file name, and the header needs the QVariant include for the defaultValue parameter. The CLI prints them to err and ExamGrid shows them in a warning prompt. A test should check that a bad file leaves the batch at "一", that a later good file sets "三", and that a GB18030 CSV with a stray 0xFF byte produces a warning naming "第 2 行 F 列".